Progress windows can only move forward one step at a time. A reader that knows how far along it is in percent has no way to set the bar directly. It should be able to set the bar to a percent, with out-of-range values held to 0 or 100. The scripted test prompts should also record every percent they are given, so tests can check them.

Today Counting_Progress, the progress window that Scripted_Prompts hands out, only implements Step. Step bumps the shared progress_steps_ counter until the window's own count of steps reaches its max. Progress_Window is gaining a pure virtual Set_Percent, and a shared Clamped_Percent helper keeps the range at 0 to 100. Every implementation has to override Set_Percent or it will no longer compile, and that includes this test double. A no-op here would compile but leave tests blind, so the window should record what it gets.

I'll pass a pointer to the owner's progress_percents_ list into the constructor, next to the steps pointer. Set_Percent appends the clamped value. Clamping here, rather than storing the raw input, keeps the record matching what a real bar would show. Progress_Percents() exposes the list in order. A test should set values such as -5, 37 and 140 and expect 0, 37 and 100. It should also check that Step counting is unaffected.